When a game ends with the time killer running, the end-of-game message and the high-score window open, but a repaint during them switches the timer back on. The game's result can then shrink while the player is still looking at it. The timer should stay off until the end-of-game sequence has finished.

Today checkEndOfGame calls stopTimer after it fills the high-score fields, and stopTimer just disables timeKillerTimer. The trouble is that reapplyTimeKillerState runs on every repaint and sets the timer back to timeKillerOn, which reflects the last options command. The message box and the modal high-score window each run their own event loop, so any repaint inside them turns the timer on again. Also, stopTimer is called only after the score message has already been shown, which leaves a window in which the timer is still running.

Calling setEnabled(false) one more time would not help, because the next repaint undoes it. Changing timeKillerOn would lose what the options chose. What I want instead is a hold flag, timerHeld_, that reapplyTimeKillerState respects. holdTimer sets the flag and stops the timer as the very first step, before the score is read or the message is shown. releaseTimer clears the flag after clearLabels. From then on a repaint restores the timer as the options left it. The EndOfGameWindow interface, MainWindow and the recording test double all need to change to match. The sequence test should check that "hold timer" comes first and "release timer" comes last, and the index and size checks in the other tests each move by one.